Rendering the same audio twice gives WAV files that differ byte for byte, because the writer embeds something that depends on when the file was written. Output should be fully reproducible, so that identical renders can be compared, hashed or cached without false differences.

In write_wav I open the descriptor with sf_open_fd for float WAV, or RF64 once the size nears the 32-bit limit, then write interleaved float chunks. libsndfile by default adds a PEAK chunk to float files, and that chunk carries a timestamp of the write. So two renders of identical audio differ only in that field. I turn it off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the open succeeds and before any frames go out, since the library settles header contents early. Post-processing the file or zeroing the timestamp would be fragile and format-specific; not emitting the chunk is simpler. The cost is that readers lose the cached peak values, which they can compute themselves.

This should hold for both the WAV and RF64 branches, since the call is made on the open handle whichever format was picked. A test should write the same Audio twice, with a delay of at least a second between writes, and assert the files are byte-identical; it could also check that no PEAK chunk appears in the header.